Three small gaps in the main window. The About box names no program and no version, so users cannot tell which build they are running, even though the package carries the version. Exporting a profile shows no confirmation and does not say where the file went, unlike a backup. And every export or import dialog opens in the same place, instead of the folder the user last chose.

Today the About box lays out only a description, the rights line and the link. I want a bold, slightly larger heading at the top that reads the application name, a space and the build's TAVRIK_VERSION, so it matches what the package says. It should be selectable so users can copy it. I need a getter for the heading so the main window test can compare it exactly with "Tavrik " TAVRIK_VERSION. For export, the main window test currently expects no prompter message after an import. After this work, exporting should leave exactly one message, "The profile is exported to " followed by the path, worded the way a backup reports where it went.

The starting folder is the subtler part. The profile tests pin down that the dialogs start in the user data folder until a file is chosen, and from then on in that file's folder. In the main window test, the import request that follows an export should start in the test folder the export went to. A cancelled dialog probably should not move the folder, though that still needs a check. The message count stays at one through the import step. So the import must not add a message, and the main window test should check that as well as the import's start folder.